The system tray status badges (report rate, FKC, connection, icon) each carry their own copy of the same plumbing. Each one wires up the markup's root panel, image and text elements, sizes itself from that root, and, for the badges that have one, declares and applies a `TextVisible` property. The copies are nearly identical, so a fix to one badge easily misses the others. I want the badges to share one implementation of this common behaviour. What each badge shows and how it behaves must not change, and that includes `TextVisible`'s defaults and the rule that every assignment takes effect.

Today ReportRateStatus derives straight from XamlComponent over xui::UserControl. It declares its own Connections table, which maps connection ids 2, 3 and 4 to root_, image_ and text_. It exposes those three as root(), image() and textElement(), and its MeasureOverride hands off to measureBadgeRoot on root_. It also declares TextVisible with a default of true and no change callback. The ValidatePropertyValue override shows or collapses text_ on every assignment, because the layer only fires change callbacks when the value is new, and markup assignments have to count too. FKCStatus and ConnectionStatus repeat this almost word for word. ConnectionStatus differs only in that TextVisible defaults to false. IconStatus has the element wiring and the measuring but no TextVisible.

I'll put this into a shared header with two layers: an IconTextBadge base that owns the elements, the connections and the measuring, and a HideableTextBadge on top of it that adds TextVisible. The second layer takes the default as a template argument, so ReportRateStatus becomes HideableTextBadge<ReportRateStatus, true>, and ConnectionStatus can use false. I prefer this to a runtime default because the property is declared as a function-local static, and the default has to be fixed at compile time for each derived type. The badge code still reads image_ and text_ directly in UpdateRate, so those members need to be protected in the base, not private. The header comment on ReportRateStatus shrinks to a note that TextVisible comes from the base and defaults to true.

The same move has to happen in IconStatus, FKCStatus and ConnectionStatus, both in their headers and in their source files. Tests should pin down a few things: each badge's default TextVisible, with false for ConnectionStatus; that setting the same value twice still collapses or shows the text; that markup-set values take effect; and that the desired size still follows the root panel.